When reading terrain tiles laid out as the game writes them, with sub-chunk offsets counted from the MCNK chunk's own header, the alpha maps come out 8 bytes too long. The stated alpha size counts the MCAL header, but the data is taken at the offset for the full stated size, so the next sub-chunk's header is swallowed as map data. The liquid data probably has the same flaw. The three offset styles should give identical alpha maps and liquid data, so that anything built from them, such as exported heightmaps, holds only the real maps.

Today parseMCNK handles the alpha and liquid sub-chunks by checking whether the MCAL or MCLQ magic stands exactly at the stated offset. If it does, it skips the 8-byte header and subtracts 8 from sizeAlpha or sizeLiquid. If it does not, it takes the stated size starting at the offset itself. That covers two layouts: counted from the payload and pointing at the header, or counted from the payload with no sub-headers at all. It misses the third layout, the one the game's own files use. There the offset is counted from the MCNK chunk's header and points at the sub-header, so relative to the payload it lands on the data. The magic then sits 8 bytes before X, not at X. The code treats this as the headerless case and keeps the full stated size. Because that size still counts the MCAL header, the map data runs 8 bytes too far and picks up the next sub-chunk's tag and size. The existing test even records this: it expects 8 extra bytes in the ChunkToHeader style.

The fix is to tell the two "data at X" cases apart by looking 8 bytes back. If the magic stands at X, the header is in front and the data starts after it. If it stands at X minus 8, a header was written just before the data. In both cases the stated size includes the header and the data is 8 bytes shorter. Only when neither magic is present does the stated size mean the data itself. I'll put this in one helper, locateSizedSubChunk, returning the data start and length in a small SizedData struct. Both MCAL and MCLQ then share the same logic instead of two hand-written branches that already differ slightly. The range check moves into the helper too, and it tests the located data rather than the raw offset and stated size. That is what actually gets read.

I could have inferred the layout once per file, and the loader apparently already logs "MCNK sub-chunks have headers". But the per-sub-chunk magic check keeps each decision local and matches how skipSubHeader already works. It also copes with mixed or odd files without new state passing through parseMCNK.

There are several edge cases. The look-back must only happen when the offset is at least 8, so it never underflows. A stated size of 8 or less with a header present gives zero length. A bare MCAL header then means no maps, so I only call parseMCAL for a nonzero size. For liquid, the existing guard that sizeLiquid exceeds the header size stays. The helper's check still runs, because the data must lie wholly inside the payload or that one sub-chunk is skipped while the others are read. The file's top comment needs rewriting to describe the three layouts and how the stated sizes count headers.

Tests should pin down the fix directly. The ThreeOffsetStylesGiveTheSameChunk test should expect the exact reference alphaMap in every style. A further test should run each style with several alpha lengths, including 0 and a few larger sizes, and check that the maps hold exactly their bytes with no sub-chunk tag leaking in. Against real game data, if any is available, each MCNK's MCAL header size walked straight from the file should match the parsed alpha length. The parsed maps should also contain no sub-chunk tag.

Downstream, anything that serializes alphaMap sizes, such as a heightmap export, will now write 8 fewer bytes per chunk for game files. That is probably correct, but its tests may need a look.